The test sources are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped well short of the column limit. Function braces sit on the same line in some files and on the next line in others. Trailing comments and table columns are aligned by hand. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which clutters reviews and makes any formatting check noisy. The test files should come out unchanged when the formatter runs over them, and no test's behaviour, values or failure messages should change.

The tests here were wrapped by hand at a narrower width than the formatter uses. A few places show this. The `EXPECT_EQ(differing, 0)` message breaks after `" of "` even though `kW * kH` fits on the first line. The `reachesWithinALevel` expression is split at the division. The `Start(kW, kH, {...})` call splits its parameter list in the middle. The `frameStep` lambda is spread over three lines when its body fits on one. The `intervals` table is column-aligned by hand, and the alignment does not match what the formatter computes. None of this is wrong, but the formatter rewrites each of these spots on every run. That keeps unrelated diffs appearing whenever someone formats a file they touched.

The fix is to accept the formatter's output rather than argue with it. Judging by where it now breaks lines, the limit is wider than the one these lines were wrapped to, probably around 120 columns. It fills lines up to that width. When an expression plus its streamed message cannot fit, it moves the `<<` chain to continuation lines for the `EXPECT_NEAR(zero, idealZero, 1)` failure message, while for the `EXPECT_NEAR(within, idealFrames, 1)` message it keeps the start of the chain on the first line. I could hand-edit each spot to match, but it is cheaper to reformat every affected test file in one go so the tree is a fixed point of the formatter. The same pass touches other test files. Free functions and constructors get their opening brace on its own line, while short in-class members like `SetMaskField` stay on one line. One-line out-of-class functions such as the `ValueAt` overloads are expanded. Trailing comments drop to a single space before `//`. Long initializer lists of parameter names are repacked into aligned columns. Doing all of it together avoids several rounds of churn.

The main risk is changing meaning while moving whitespace, so I read each touched spot as tokens, not as layout. The `intervals` array has to keep its fourteen values in the same order, because the test walks it against `kSettleFrames` and the step clamp. Only the padding between entries may move. The string literals in failure messages must stay byte-for-byte identical. Where a message is rewrapped, the break falls between `<<` operands, never inside a literal, so " s, ideal " and " s, ideal below half a level after " keep their spaces. The `frameStep` lambda keeps its `std::clamp` between `1.0 / 240.0` and `1.0 / 15.0` and its cast to float.

The expected-name vectors in the framework setup tests are also compared with `EXPECT_EQ` against the effect's parameter order. Repacking them into columns must not reorder or drop any names, and I check that every name is still present in the same sequence. The same care applies to the parameter-name loop that builds the kit header.

Beyond these files, I should confirm that the formatter configuration the project uses is the one I am running. Otherwise the next person's run just flips everything back. Any CI step or script that checks formatting probably needs a look too, so it agrees on which files are covered.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test suite builds and passes exactly as before, with the same assertions and tolerances. The other check is that running the formatter over these test files afterwards leaves them untouched.